A temporary file written beside its target stays on disk as a bare path until it is moved in or removed. Nothing tells a process that tidies the folder whether that file belongs to a run still under way or was left by one that died. A tidier can therefore remove another live run's staged bytes in the middle of its work. Temporary files of a running process should be recognisably held by it for as long as it needs them.

Today writeTemporaryFileBeside makes the file with a random name, writes and flushes it, closes it, and hands back only its path. Once the descriptor is closed, nothing on disk marks the file as in use. My plan is to add a second kind of temporary file that keeps its descriptor open and holds an exclusive flock on it from just after creation until the object is destroyed. A tidier that asks for the same lock without blocking gets it only for files whose owner is gone. There is still a window between mkostemp and flock in which a tidier could lock the new file and unlink it. So if flock reports EWOULDBLOCK, I close and make a fresh name, leaving removal to whoever holds the lock. After locking, I compare fstat of the descriptor with lstat of the path, and if they no longer name the same file I try again. Retries stop after a fixed number of attempts and then return an error that says another process kept removing the file.

The type is move-only so that exactly one owner releases the lock. Move-assignment is deleted because nothing needs it. The destructor unlocks and closes but never unlinks, since the file may already have been renamed into place. I need <utility> for the inline constructor's std::move. The staging code that now stores bare paths should hold these objects instead and unlink through path(). Tests should pin down three things: while the object lives, a separate open of the file cannot take the lock without blocking; after destruction it can, and the file still exists; a failed write removes the file and names the target.